Every poem load opens a fresh HTTPS connection and goes through a full TLS handshake, even though the loads all go to the same service a few seconds apart. That is slow for no reason. Later loads should reuse the connection and TLS session that the first load made. A connection that failed, fell silent or timed out must never be used again. The error messages a user sees should name the host involved and say plainly what happened. The poem-of-the-day tests need to keep describing the screen's behaviour under this client.

Today the poem tests build the client with AddTrustedCaCertificates, passing the test authority as a QSslCertificate list. They tune it with SetTimeouts, which takes a connect and a transfer duration. The client behind this is a Qt socket stack that writes "Connection: close" on every request. Its failure texts come from Qt's own wording: "Connection closed" and "SSL handshake failed: …". Under the new client, which runs on libcurl and keeps its connection, all of these change. This file has to follow. Otherwise the failure tests will match messages that no longer exist.

Trust is now given as PEM text through TrustOnlyCaCertificates. Limits are a THttpLimits value whose connect and silence fields default to 15000 ms. In FailedRequestsLeaveThePoemShown I set only silence to 300 ms. That keeps the existing "sent nothing for 0.3 seconds" expectation without tightening the connect limit. The mid-body cut now reads as the host plus "closed the connection before the answer was complete". The certificate test should check for a prefix of "TLS handshake with " + host + " failed", not the old SSL wording. Naming the host in these messages helps users more than the bare socket phrases did.

The stalled-handshake test is the subtle one. If it kept using the fixture's shared server, the load would probably ride the connection the client already holds to that host. No handshake would happen, so StallHandshakes would never fire and the connect limit would go untested. I could try to force the client to drop its connection. But nothing in the client's contract offers that, and adding such a hook only for a test seems wrong. Instead the test starts a separate stalling server that the client has never spoken to, so the load has to connect. It sets only the connect limit to 300 ms and expects "Could not connect to " + stalling host + " within 0.3 seconds".

The edge case this test pins down is the rule that a connection which ran out of time is never used again. After the stalled handshake, the next load to the same stalling host must open a new connection. StallHandshakes(1) is by then spent, so that connection should succeed. The test expects no error box and the new poem on screen. I also note the rule that a GET is resent only when a reused connection closed before any byte of its answer. A mid-body cut must therefore not be retried, so the cut case should still give exactly one error and leave the poem shown.

Beyond this file, the HTTP client tests need the same trust setup and a check that two GETs share one connection. The other consumers of SetTimeouts and AddTrustedCaCertificates probably still need a look, so that nothing keeps calling the removed interface.